Tunes play only if the one soundfont path the audio code is given holds a loadable file. When it is missing or cannot be loaded, every tune is silent and nothing says why. This happens even when the system has a General MIDI soundfont in a usual place, or when FluidSynth has a default of its own. Also, a FIFO or device put at the soundfont path can stall the render thread. I want the common system soundfonts tried in turn, a line printed when a fallback is used or none loads, and the thread never held up by what sits at the path.

At present `TuneRenderer` takes one path. `Synth` calls `fluid_synth_sfload` on that path directly and keeps only a `playable` flag. `SdlAudio` checks `std::filesystem::is_regular_file` before it creates the renderer at all. If that one file fails, tunes are silent with no word to the user. The check of the path is also separate from the open. Something could be put at the path between the check and FluidSynth opening it, and it would be opened in blocking mode. Dynamic sample loading is on, so FluidSynth comes back to the file later for an instrument's samples. A FIFO put there then would block the render thread in the middle of a tune.

I'll make `Synth` take a list of paths and stop at the first that loads. It will remember which one as an `std::optional<std::string>` in place of the bool. The caller then knows whether anything loaded and which file it was. Each candidate is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I check `S_ISREG` with `fstat` on the descriptor. I then pass FluidSynth `/proc/self/fd/N` rather than the name, so every later reopen reaches that same regular file. The descriptor has to live as long as the synth. So I keep it in the struct and close it in the destructor after `delete_fluid_synth`. On any failure the descriptor is closed at once and the next path is tried.

I could keep a path check in front, but any check of the name can be raced. Writing custom file callbacks for FluidSynth would also work, but it is much more code for the same effect. The `/proc` route ties this to Linux, which I think the platform code already assumes, though I should confirm that. This also makes the renderer always exist once the audio subsystem starts. `SdlAudio` can then drop its filesystem check, and its own reads of wave files can move to the same non-blocking open.

`Run` reports through a callback passed to the constructor. If nothing loads, it says the tune stays silent and lists every path tried, comma-separated. If a path other than the first loads, it names the one used and the one that failed. `soundFonts.front()` is only reached when something loaded, so an empty list cannot reach it. The report comes once, from the first build. A synth rebuilt after the thread goes idle walks the list again quietly. `soundFontLoaded_` now carries whether any soundfont loaded.

I also want `job.tune->complete_` set after every job, whether or not `RenderOne` ran. Otherwise a tune asked for with no soundfont might never read as finished to whoever waits on it. I still need to look at whether `RenderOne` sets it too, so it is not stored twice in a way that matters. On the `SdlAudio` side I need a list of candidates. It should hold `kSoundFont`, the usual `sf2` and `sf3` default-GM paths, and FluidSynth's `synth.default-soundfont` when it is set and not already in the list. Reading that default needs a small static helper on `TuneRenderer`, plus a default reporter that writes to stderr.

Tests should pin down four things. First, with a FIFO at the first path, the renderer does not hang, falls back to the next soundfont, and reports that. Second, with every path missing, the report lists them all and tunes still finish, silent. Third, a regular first path is used with no report. Fourth, FluidSynth's own default is found when set.